The Direct3D 9 test fixtures each build their own presentation parameters and repeat the same teardown: unbinding streams, indices and the vertex declaration before releasing the device. The copies already differ in which fields they set, and a fixture that forgets a step leaks the device. Fixtures should share one setup and one teardown so they behave alike and new tests cannot get it wrong.

This fixture fills a D3DPRESENT_PARAMETERS by hand: a 64×48 X8R8G8B8 windowed back buffer with an automatic D24S8 depth-stencil. The GL-backed fixture builds its own copy with extra fields: BackBufferCount, DISCARD swap effect, hDeviceWindow and immediate presentation. Both TearDowns clear all 16 stream sources, the indices and the vertex declaration before Release. As the comment says, bound resources and the device hold references to each other, so skipping the unbind means the last Release frees nothing. I am moving both pieces into a shared test-support header. WindowedParameters takes width, height and window, and here I pass nullptr for the window. UnbindAndRelease takes the device. A shared helper beats asking each fixture to copy the comment and the loop, because the copies have already drifted.

There are two edge cases. First, this fixture now probably gets the fuller parameter set, including swap effect and presentation interval, with a null window. That change needs a look so CreateDevice still returns D3D_OK here. Second, the helper must keep the old null check, because device stays null when setup fails before CreateDevice. Other fixtures probably need the same switch. The tests themselves should still create the device and tear it down cleanly, with nothing left bound.